The helper program that multi-process tests drive as a second copy cannot yet run a transaction, so it cannot hold a table's write lock past a post. It also cannot let its locks go on a timer while the test does its own work. We need it to do both, so that a test can show that a delete made during the other process's post waits for the table and then succeeds, and does not give up on the row lock while the table is still taken.

The peer reads commands from its input. Most of them act on the table right away. "add" is the one exception: it answers at once, runs in the background, and later reports its outcome through "result" from lastAdd. Nothing in the peer touches the database component itself. The only locks it can hold are the row lock of an edit and whatever a plain post takes briefly. A test therefore has no way to keep the table's write lock held while it tries its own change.

I'll add "start" and "commit" as ordinary commands that call StartTransaction and Commit on the database. They go through a Database() accessor that throws "no database is open" when database_ is missing, the same way Table() guards table_. The timed release follows the "add" pattern: "end-after MS" replies Ok first, so the test can start its blocking delete, and the work then runs under Guarded with its outcome stored in lastAdd. "result" then covers both commands, and the header comment says so. The release sleeps, cancels the edit only if the table is not in dsBrowse, and then commits. Cancelling first lets the row lock and the table lock go together at the end. Cancelling on any non-browse state also covers an insert being left open.

The test in the other process starts a transaction and posts on 2022 to keep the table lock. It then edits 2023 to keep the row lock, and asks for end-after with a hold longer than the row lock's own wait. Its delete of 2023 has to come back with no error after at least half that hold. The result must be 0, 2023 must be gone, and 2022's PenMax of 9 must be committed.